LPT ports are always opened at the fixed /dev/lp(n-1) device file, so tests can't point an LPT port at a pty or plain file the way they already can for COM ports. LPTn should honour a per-port environment override like COMn does, and the header documentation should describe it.

Today LptDevicePath(n) returns an empty string for n below 1 and otherwise just formats /dev/lp%1 with n-1. ComDevicePath already consults $PRT_COM_DEVICE_<n> before its fixed mapping, which is how tests aim COM ports at a pty. LPT has no such hook, so exercising the write-only LPT path needs a real printer device. The simplest fix is to mirror the COM mechanism: read PRT_LPT_DEVICE_<n> with qgetenv, and if it is non-empty return it decoded with fromLocal8Bit. Otherwise fall back to /dev/lp(n-1). I keep the n < 1 guard ahead of the lookup so invalid numbers still give an empty path. Keeping the naming parallel to the COM variable means users don't have to learn anything new.

An empty variable counts as unset. Both the port-string comment in this file and the LptDevicePath header comment need the override mentioned. A test should set PRT_LPT_DEVICE_1 to a temporary file, open LPT1, write, and check the bytes land in that file. It should also check that with the variable unset the path is /dev/lp0, and that LPT0 still yields an empty path.